SCATPL takes thirteen positional arguments, several of them adjacent ints and pairs of float arrays, so every call is a row of bare numbers that is easy to misread or get out of order. The CPUE and ratio time plots in the fitting report call it this way. These call sites should say which value is the point count, the series count, the X column, the row and column sizes and the mode, and should not have to spell out values that match the usual defaults.

Right now plot_cpue_fit and plot_ratio_series pass everything to SCATPL in order. That includes a literal 1 for IXCOL and another literal 1 for MODE, placed among kPlotRows and kPlotCols and the two limit arrays. Nothing in the call shows which 1 is which. A swapped NVAR and NYSER, or rows and columns, would still compile. SCATPL itself is being reworked so that the matrix description (PTS, NPTS, NVAR, IXCOL, IYCOL, NYSER) travels in one aggregate and the drawing choices (NROWS, NCOLS, YLIM, XLIM, MODE, MARKCH) in another. Each aggregate has defaults, with IXCOL = 1 and MODE = 1, and the stream stays a separate argument. Designated initializers then name each field that is set at the call.

I prefer this to adding comments or an overload. The field names are checked by the compiler, and designated initializers must follow declaration order, so a wrong order is caught. I can drop IXCOL and MODE here because both plots use column 1 for X and mode 1, which equal the new defaults. I pass NROWS and NCOLS explicitly because those defaults differ from kPlotRows and kPlotCols. The MARKCH strings, limits and series column arrays stay as they are. The other callers and the unit tests need the same rewrite. Tests should show that the output and the IFAULT codes are unchanged, including the failure cases with a bad ixcol, which now set IXCOL explicitly.